The password memory test scans the host's memory for typed passwords after each call. It does not check which route the page's calls take to the host. If the page falls back to script messages, copies of the password sit in the web engine's memory, and the scan then reports something misleading or fails for the wrong reason. The test should say clearly when the sealed route is missing. It should make sure a page script cannot reach the underlying extension function. It should also confirm that calls on the sealed route are routed, answered and refused the same way script-message calls are.

At present `run` opens a fresh page, fills the form and performs the call, then the host's memory is scanned for the password. Nothing checks that `window.__SEALDROP__` offers a sealed route. If that route is absent, the page's calls probably go through script messages. Those copies live in the web engine's memory, so a later scan failure would point at the wrong thing. The argument-error case also calls `__SEALDROP__.invoke` directly with the field's value. That is not how the page's host module sends a call that carries a password. So that case does not exercise the path the real page uses.

First, I want `run` to wait for `invokeSealed` to be a function right after it opens the fresh page, before anything else happens. If it never appears, the run should fail with a plain message that the page has no sealed route to the host. An ASSERT fits here, because the scan results mean nothing without it. Second, the argument-error case should switch to `invokeSealed('encrypt_file', ...)`. The deliberately wrong `inputPath: 7` stays, and the key is still read from the password field inside the page, so this process never holds the text. I also update the comment so it says the bridge is called the way the host module calls it with a password.

I also want a separate test that pins down the route itself. One check is that `window.__SEALDROP_SEALED__` has type "undefined" from page script. That keeps the extension's function reachable only through the bridge. The other check is that sealed calls meet the same dispatch as script messages. I'll use three cases, each settled into an `{ok}` or `{err}` object so that both outcomes compare as JSON. A permitted plugin command, `plugin:window|is_maximized`, should answer false. An unknown command should be refused with "Command no_such_command not found". An unknown operation on an existing plugin should be refused with "not allowed by ACL". Together these show that routing by name, the answer envelope and both refusal kinds match. I use SCOPED_TRACE so a failure names its call.

This test belongs with the password-memory fixture because it shares the harness and page. It starts by waiting for the same `invokeSealed` function, so it does not race the bridge's setup. The error texts must match the host dispatch exactly, so I'll check them against the dispatch code before relying on them. Whether the window starts maximized needs a look too, since the first case expects `false`.